On the condition form, turning the mouse wheel while the pointer happens to pass over a picker changes that picker's answer. When it is over a damage picker or the judgement picker, the form does not scroll, and an answer can change without the operator noticing. A save afterwards then records cosmetic damage nobody meant to report. The wheel should scroll the form past any picker the pointer is over and leave every answer alone. A picker the operator has deliberately focused, by clicking it or tabbing to it, should still take the wheel and change its choice as it does now.

The picker's combo box is a QComboBox subclass with its focus policy set to Qt::TabFocus. It does not override wheelEvent, so QComboBox's default handling applies. That handler steps the current index and accepts the event whether or not the box has focus. The accepted event never travels up to the InsetGroupedList that holds the row, so the form stays where it is and the answer moves. The slider in the form controls probably has the same problem, so I want to treat it the same way.

The fix I prefer is to override wheelEvent in the box. When the box has focus, it passes the event to the base class. Otherwise it ignores the event, so Qt sends the wheel on to the parent chain and the scroll area scrolls. The other option is to rely on Qt::WheelFocus or Qt::TabFocus and hope QComboBox checks focus, but it does not check. An event filter on the list could also do it, but it would have to know every kind of control it might pass over. Keeping the rule inside the control keeps it local, and the same pattern works for Slider.

Under TabFocus, a click never gives the box focus, so "focused by a click or Tab" would not hold. I will switch the box, and the slider, to Qt::StrongFocus. StrongFocus still never takes focus from the wheel itself, so an unfocused box cannot grab focus on the first wheel notch and then start eating the scroll. Ignoring the event only hands it to the parent if the event is spontaneous. A synthetic wheel sent with sendEvent will not propagate, so the test has to mark its event as spontaneous to behave like real input.

The test should build the form inside a NavigationStack at phone size and wheel downward over an unfocused damage picker. It should check three things: the list's scroll bar value rises, the picker still reads "No damage", and the judgement picker still reads "Unknown" after the same treatment. Saving afterwards must store no cosmetic entries. It should also confirm the focus policy is StrongFocus. Then, after focusing the picker with Tab, a wheel notch must leave the scroll position unchanged and move the damage choice away from "No damage".